When a program run with `tavro run` hits a fatal error, the message names the program line only if the user remembers to pass `--lines`. The line should be reported by default, since it is almost always wanted. Users still need a way to turn it off, and `--lines` should keep working.

Right now `runProgram` builds a `basic::RunOptions` and leaves `run.lines` at whatever its default is. It sets `lines` to true only when `--lines` appears among the arguments. Since users ask for this, I take the default to be off, so a fatal error from the plug-in comes out without the program line unless the flag is given. I could change the default inside `RunOptions` itself. That struct may be used by other callers, though, and I would need to check them first. Setting `run.lines = true` at the top of `runProgram`, before the argument loop, keeps the new behaviour limited to the CLI.

To opt out, I'm adding `--no-lines`, which sets the field back to false. `--lines` stays and still sets it to true. That keeps existing scripts from failing and makes the two flags simple to combine, with the last one winning. The usage string should now advertise `--no-lines` instead of `--lines`. Tests should pin down three things: with no flag the line appears, `--no-lines` suppresses it, and `--lines` is still accepted rather than hitting the usage error.